The Strategy menu currently owns its own perfect-play tables, starts their work itself, reads the hand through the whole game context and hooks the draw check on the main window. That ties the hint, the trainer, the chart and the session history to the window and to the menu. It also means the history has to borrow the tables through the menu. The menu should instead attach to the hand being played and use tables that are shared with other users.

The keys need fixing too. The hint's H and the Escape that dismisses it should only act on the table, not in windows opened over it. Turning the trainer on or off should be announced by the table's voice.

Today StrategyMenu takes frmMain, AuxWindows and a GameContext. It builds its own PerfectPlay from ctx.PayTable and starts it with a zero-delay single shot once the event loop runs. It installs the trainer's draw check through window_.SetDrawCheck and listens to frmMain::DrawStarting to hide the hint. It sizes the HintPanel from ctx_.PayTable[0], reads trainer settings from ctx_.settings, and has a private TableHand() helper to read the cards. The window is moving to a TableHand object that owns play: frmMain now paints from TableHand's signals. So the draw check and DrawStarting belong on the hand, not the window.

I'll change the constructor to take a TableHand&, a const PerfectPlay&, the AuxWindows, a Dialogs& and an optional QSettings*. The tables become a reference rather than a member. That lets TableHistory take the same tables and the review action directly instead of a StrategyMenu. Starting the tables' work is no longer the menu's job; whoever owns them must start it, and I still need to check that this happens.

The hint panel takes hand_.Stake(), and TableChart gets the hand too. The private TableHand() helper goes away: its name would clash with the type, and the hand now answers the question itself. GameContext's include gives way to Dialogs and TableHand.

For keys, I add the hint action to the window and give it WidgetWithChildrenShortcut context, so H follows the table's focus. I also add a QShortcut for Escape with the same context, bound to HideHint. It has to be deleted in the destructor alongside the menu. The trainer action's toggled signal goes to the table voice's SayTrainer.

Tests should pin down several things. The draw check is installed on the hand and cleared on destruction. DrawStarting from the hand hides the hint. A hint asked for before ReturnReady shows once the tables are ready. H and Escape do nothing when a window over the table has focus. Trainer settings persist to the given QSettings, and nothing breaks when it is null.